ImportWordLists has lines that break the project's line-length and wrapping style: the early return after opening the connection and beginning the transaction runs onto one long line, and the per-line failure message wraps unevenly. I want it reformatted with no change in behaviour or message text.

ImportWordLists opens the dictionary connection and begins a transaction, then returns Failed(unchanged + FailureCause(db.error())) if either step fails. That check and its return sit on one line that is probably over the column limit the rest of the file keeps to. Further down, when an insert fails, the function saves db.error(), rolls back, and builds a message from the list name, the line number n + 1 and the "词库未作任何改动" text. Its continuation lines break in an odd place.

I only move line breaks. I put the return on its own indented line under the if, and rewrap the concatenation so the line number and the trailing text with FailureCause(error) fall where the formatter would probably put them. I keep braces off the if, because the neighbouring single-statement returns have none. The strings, their order, the rollback and the saved error all stay as they are, so nothing new needs testing. The existing import tests should still pass unchanged.